Running a program or stepping through a compile in the main window blocks: the call does not return until the task ends, because the window keeps pumping events in a nested loop while it waits. This makes re-entry hard to control. For example, a second compile can start while a step compile is paused. It also forces tests to script their answers from inside that loop. Running and step compiling should be driven from the normal event loop, and the window should stay consistent while they are in progress. Tests should wait for the outcome and then check the final result.

Today `w.run()` in these view tests hands back the final `RunResult` directly. That works only because the window spins its own nested event pump until every task has finished. Step compile works the same way. Clicking "ｺﾝﾊﾟｲﾙ" stays inside the compile while each token pause pumps events, and the test hooks `onPump` to click "次" or "終了" whenever the next button is enabled. The test can only assert `steps >= 3` because it counts pump callbacks rather than real answers.

I want both operations to yield to the real event loop. A run advances in slices, and a step compile parks at each token and waits for the user's click to arrive as an ordinary event. The price is that `run()` can no longer report how the run ended when it returns. Every test that compares the result therefore has to let the loop turn until the run is over. For that I'm adding a small shared test helper. It takes the window and the value `run()` returned, processes events until the environment is idle, and returns the final result. With it, `QCOMPARE(settle(w, w.run()), RunResult::Ended)` reads almost like before. The same applies to the Error and Stopped cases, including the kill-during-run test, whose kill still fires from a timer. Triggering "全スロット実行(&E)" gets a plain settle before the console check, since the run now finishes later.

For step compile, the test now checks what the window looks like while paused. The driver reports that it is step compiling, and the compile task button is disabled so no second compile can start meanwhile. The test then answers from the event loop itself. It clicks "次" while next is enabled and clicks "終了" on the third answer. The loop is capped at 100 iterations so a driver that never stops pausing fails the test rather than hanging it. With real answers counted, the test can demand exactly 3. After "終了" the checkbox is unticked, so the second compile must not pause: calling the same answer routine there must leave `steps` at 0, which shows that no pause happened.

A related point concerns the other GUI test window, whose `compileStepShown` override ends the step compile on a chosen step. Ending it synchronously from inside the step callback would tear down state the driver is still using. So that call moves behind a zero-delay timer, just like the "next" call. Its pump hook becomes a per-slice hook, because there is no nested pump any more.

While touching the driver, I'm renaming the members that still carry form-widget names. The tests now call `stepTransform()` in place of `StepTransCheckBox()`. The non-GUI environment tests switch to names like `compileToFreeSlot`, `compileActiveTab`, `releaseSlot`, `registerAgain` and `runAll`. Those call sites all need updating together. The non-GUI tests also pick up a `drive` helper, probably for the same reason; I still need to confirm whether `runAll` itself stays synchronous.

The tests should pin down several things. A run that has settled yields the same Ended, Error or Stopped results as before. The debugger still jumps to page 0 on an error. Step compile is observably in progress with the compile button disabled. Exactly three answers finish it and register the slot as ｱｸﾃｨﾌﾞ. An unticked step-transformation box compiles straight through without pausing.